The [Device] section of the settings file has no way to say where a session recording should be written. We want a Record key there. A relative name should land beside Settings.ini. The key should be kept when the file is written back, and a fresh file should list it empty, so users can find and set it.

Today the [Device] section covers Kind, Adapter, Frontend, Scenario, Seed, SimulatedDvbS2, LnbPowerUpMs and the lock timeouts, ending with LockTimeoutOther. The first-run file in the settings test expects exactly that set, in key order, with CRLF line endings. I'm adding a Record setting to DeviceSettings. The writer emits every key in a fixed order, so the expected first-close content in FirstRunFile has to gain "Record=" right after LockTimeoutOther=1000. That implies the writer puts Record last in the section and writes an empty value by default.

The startup test should pin down how the value is resolved. Given Record=session.rec, it should become programDir plus "session.rec", placed beside Settings.ini like the other program-dir files. The path is resolved when it is read. Loading and saving, key order and the resolution code all need updating together, or one of these tests will fail. An empty Record probably means no recording, and it should stay empty rather than resolve to the directory itself. That case still needs checking in the loader.